When the scale asks for a profile, the app answers every time, whichever tab is in front, and always for the viewed user. There is no guest weighing, and no screen is told that a weighing has begun. The scale should be answered only while the main screen says it can weigh. The answer should carry the guest's profile (user "0") in guest mode and the viewed user's otherwise. Guest mode should end when the guest screen closes, and the screen that weighs should be told when the weighing starts. Without this, stray weighings land on the wrong person or screen.

Today `sendUserMsg` answers a profile request with the stored profile of the weighed user. Until the session sets a rule, that user is AppDelegate's currentID. Nothing checks whether the main screen wants a weighing now, and nothing tells any screen that one has begun. `BLEModel` has no notion of a guest. So a scale stepped on while another tab is in front still gets a profile, and the result lands on whatever user is being viewed.

The fix belongs in the model, because the scale protocol lives there. When a request arrives, `sendUserMsg` should look up AppDelegate's main screen (allControlViewController). If there is none, or its `canScale()` is not 1, it sends nothing. Otherwise it sends the weighed user's profile frame and then calls `theScaleBeginLoading()` on the screen that weighs.

The weighed-user rule becomes "0" in guest mode and currentID otherwise. I keep `setWeighedUserProvider` so tests can still replace that rule. I could have made every caller install a provider for guests, but then the guest state would sit outside the model, and closing the guest screen could not end it. A guest flag plus a guest screen object is simpler. The guest screen is held as a QObject; probably `sendUserMsg` casts it to `ScaleWeighingScreen` to notify it.

The guest screen going away is the important edge case. `setVistorObject` keeps a QPointer to the screen and connects to its `destroyed` signal, which clears guest mode. Any later request is then the main screen's again, for the viewed user, and the main screen is notified. Replacing the screen drops the old connection, so a stale screen cannot switch guest mode off later.

Two more cases need care. If the weighed user has no stored profile, the scale still gets an answer: the empty profile frame built from `std::nullopt`. And when there is no link, the send fails, but the screen should still be told the weighing began. The user has stepped on, and the screen should reflect that.

The tests need a main-screen double that answers canScale and counts weighings. It goes in the fixture header as `WeighingScreenDouble`, and the fixture holds it as `mainScreen`. I write one table-driven test that rebuilds the radio and model for each case. It covers:
- another tab in front: nothing received, and the scale stays in AwaitingProfile;
- user mode: the worked example frame for the viewed user;
- guest mode: the frame for user "0", with the guest screen notified;
- guest screen destroyed while guest mode is still on: the flag reads false, and the viewed user's frame is sent with the main screen notified;
- an unknown currentID: the empty profile frame.

Each answered case checks the exact frame bytes, using year 2016 to match the fixture's clock, and each case checks the count on the main screen and, while the guest screen still exists, the count on it. A second test covers the main screen itself. With no main screen, nothing is answered and nothing is counted. Once the main screen is back, calling `sendUserMsg` with no link still counts one weighing begun.